Every board driver wires up the driver contract's entry points itself, so shared pieces such as the resource query (which just clears the caller's block) sit in the common driver core. Drivers should only supply the operations they actually perform, with the common entry-point behaviour living in one shared place.

DriverCore::NoResources rejects a null block or any board number other than 0 with TAVK_ERR_ARGUMENT. Otherwise it memsets TAVK_RESOURCE_BLOCK_SIZE bytes to zero and returns Done(true). It is a canned answer that drivers call for the resource entry point. Now the contract is becoming a set of operations described in tavkops.h, with unsupported ones as empty slots that fail with error 8. So this default probably belongs with the shared entry-point layer, not with the trace and report helpers here. Keeping it in DriverCore would leave two places answering the same call.

I drop NoResources from this file along with <string.h>, which only memset needed. The declaration in drvcore.h and every driver that calls NoResources still need a look, so they go through the shared layer instead. A test should pin down three cases. A null block fails with error 6. A nonzero board number fails with error 6. A valid call leaves the whole block zeroed and reports success, exactly as today.